The mail checker's executables link the Windows crypto library directly, so every program maps it at start-up even if it never touches mail. Under Wine that library drags in a whole TLS stack. The crypto library should be mapped only when a password is actually protected or opened. Password handling must otherwise behave as it does now.

Separately, a mail password found in the settings in clear text, whether from an older installation or a hand edit, stays in clear text indefinitely. It should be stored in protected form the next time the settings load.

Today `ProtectPassword` and `UnprotectPassword` call `CryptProtectData` and `CryptUnprotectData` straight from `wincrypt.h`. That puts a static import on the crypto library in any program that includes this file. `UnprotectPassword` also merges two outcomes into one: when the Base64 decode or the unprotect call fails, it hands back the stored string, so a caller cannot tell a protected password from a clear one. That is why `LoadMailSettings` cannot notice a clear-text password and fix it.

The new system-libraries module already loads Winsock, crypto and multimedia from the system folder on first use, and it offers `ProtectForUser` and `UnprotectForUser` with `nullopt` on failure. I route both password functions through it and drop `wincrypt.h` and `<vector>`. `ProtectPassword` returns an empty string when protection fails, as it does now. The wiping and freeing of the `DATA_BLOB` output now belong to the platform side; that code still needs a check that it zeroes the clear buffer the way `SecureZeroMemory` does here.

For the migration I split out `OpenProtectedPassword`, which returns an optional. `UnprotectPassword` keeps its old fallback by wrapping it. `LoadMailSettings` calls it directly: if it opens, that is the password. If it does not open and the stored value is non-empty, the value is used as the password and passed to `WritePassword`, which stores it protected. Afterwards the local copy is wiped with `SecureZeroMemory`. An empty value is left alone, so a blank setting never gets written back. `WritePassword`'s body still needs a look for what it writes when protection itself fails, since a missing library would otherwise end up there.

The checker file is losing its file-local `FormObject`, so the state that outlives an unload probably needs a home outside it. I define a `CheckerState` of type `CheckerRecords` here next to `MailSettings`; the header declaring it has to match. Tests should pin down three things. A `ProtectPassword` result must open back to the same text through `OpenProtectedPassword`. Non-Base64 input must yield `nullopt` while `UnprotectPassword` returns it unchanged. A clear-text `Passwd` value must load as the password and read back from the settings in protected form afterwards.